The covered-text check reports false failures for text inside a scroll area. Glyphs that lie beyond the viewport's edge are clipped by an ancestor, not covered by a sibling, yet the check flags them. It should judge only the part of the text that can actually be seen, so that real overlaps stay visible among the reports.

In checkCovered, each widget is rendered alone into a cleared patch. The glyph rectangle is then taken from the full window image over the text rectangle moved by the widget's offset, and intersected only with image.rect(). When an ancestor such as a scroll area's viewport is smaller than the widget, the window image never shows the part outside that ancestor. The comparison sees those pixels differ from the lone render and calls the text covered. I want to narrow the text rectangle to what is in sight. I start from the widget's own rectangle at its offset, then walk parentWidget() up to the window and intersect with each ancestor's rectangle, mapped through mapTo(window, ...). A single parent is not enough, because clipping can come from any level. I keep the final image.rect() bound.

The edge cases are an empty intersection, which should give an empty glyph rect and compare nothing, and a partial line cut at the viewport's foot. That cut line is probably why the scan page now sizes its note area to whole lines at any scale. A test should pin down two things. Text scrolled partly out of a viewport must not count as covered. A real sibling overlapping the visible part must still be caught.